Opening the song selection screen with a database skin opens that skin's database twice. The skin listing opens every database to read its display name and closes it. Then loading the current skin opens the same file again, which repeats the slow password key derivation. The current skin's database should stay open from the listing and be reused when it is loaded. Every other skin should still be left closed.

Today ListSkins reuses the caller's `skin` for every database it probes: it closes it, opens the file with the password, reads the name row, and closes it again after the loop. Right after, PrepareLists calls LoadSkin, which closes `skin_` and calls OpenAccess on the current skin's file a second time. So the most expensive step, opening with the password, happens twice for the one database we actually use. I'll pass the current skin's name into ListSkins as `keepOpen` and probe the other databases on a local SkinDatabase. The first database whose name matches under SameFileName is opened on `skin` and stays open. To let LoadSkin trust that connection, SkinDatabase gets a `File` path that Close clears.

There are a few edge cases. The match only counts while `skin.File` is still empty, so only the first listed match is kept. A file that fails to open, or that has no name row, is closed and `File` stays empty. A ".zrf" name, a missing name or an empty `keepOpen` leaves nothing open. LoadSkin reuses the connection only when `File` equals the case-resolved path and the connection is still open; otherwise it closes and reopens. That equality holds only if the path built in ListSkins matches what FindIgnoringCase returns, which probably needs a look. A test should list several skins with different `keepOpen` values, each time checking which connection is open, its `File`, and the name read on it.